Opening the print preview on a long recording is far too slow. With the longest recording the table view has more than 5000 pages, and the preview builds every one of them before it even appears. The preview should draw only the pages the user actually looks at. Paging, zooming and fitting the sheet to the window should keep working from the keyboard, and closing the preview should still leave the view on the page seen last. A print run of many pages also needs visible progress and a Cancel button that stops it after the pages already sent.

Today `DataView::printPreview` opens a `QPrintPreviewDialog` on a high-resolution printer and connects `paintRequested` to `PrintDataView(..., AfterPrinting::KeepPage)`. That model hands the dialog a whole document, so every page in the range is painted into the preview printer before anything is shown. For a full recording in the table view, that means thousands of `renderPage` calls just to open the dialog. When the dialog closes, the view finds the `QPrintPreviewWidget` child and converts its 1-based `currentPage()` back to an index. The print path runs the page loop straight through, and nothing can interrupt it.

I could try to make the Qt dialog lazier, but its contract is one paint pass over the whole document, so there is no per-page hook. Instead I will write our own preview dialog built from two pieces. The first is a small navigation model holding the current page, the page count and the zoom state; it can be tested without any widgets. The second is a sheet widget that renders only the current page, through the same printed-page painting as a real print, at the sheet's size. It keeps that image until the page or the size changes. The dialog exposes the navigation so `printPreview` can call `showPage(preview.navigation().page())` directly. It also records whether the user asked to print, so that `print()` can run after it closes.

The navigation has edge cases to cover. Page moves must clamp at both ends. An empty recording still has to offer one page, as the old code did with `std::max(pageCount(), 1)`. "Fit window" has to produce a landscape A4 sheet, in the 297 by 210 ratio, that fits inside the window. Zoom has to step between a floor, which keeps the sheet at least one pixel wide, and a fixed maximum percent. Zooming must redraw only the current page, once.

For cancelling, `PrintDataView` gets an optional progress callback. It is called before each page with the pages printed so far and the total in the run, and it returns false to stop. When it stops, the printer is aborted, `cancelled` is set in the result, and `lastPage` becomes the last page actually printed, which is also where `ShowLastPage` leaves the view. If the run stops before the first page, `lastPage` stays -1 and the view stays where it was. In `DataView::print` this is wired to a window-modal `QProgressDialog` whose `setValue` lets the Cancel click get through. It is only used when there is more than one page.

Several existing tests need updating. The print test here and the analysis-page test both look for `QPrintPreviewDialog`; they have to cast to the new dialog and read the page count from its navigation. The old test moved to index 1 with `setCurrentPage(2)`. It now has to activate the dialog and press Page Down, which also checks the keyboard handling. That needs `QTest` in place of the Qt preview headers.

The new tests should pin down four things. The first uses a table view that counts its `renderPage` calls, over a full recording. Opening the preview draws only page 0, and that sheet matches the screen's first page scaled to paper. Then End, Page Up and repeated image requests draw exactly pages 0, last and last minus one, with few redraws. After those moves, Ctrl+Plus widens the sheet and adds exactly one draw of the same page. The second is a pure navigation test covering clamping, the one-page minimum, the fit size and ratio, and the zoom limits. The third is a cancel test showing the exact callback sequence, the last page printed and where the view ends up. The fourth cancels before any page and checks that nothing is printed.